The server always builds its catalog as one fixed concrete type, constructed straight from the catalog path inside the data directory. We want the catalog it uses to be chosen when the server opens its data directory. That way other catalog kinds can back a server without any change to the session or sweep logic that consumes it.

Right now Server holds a Catalog by value, and the constructor initialises it from CatalogPathIn(config_.dataDirectory). The startup sweep calls catalog_.Objects(), and Serve hands catalog_ by reference to ClientSession. A by-value member fixes the dynamic type, so the member has to become a std::unique_ptr<Catalog>. It gets filled by an opening function that takes the data directory and decides what to build. The object store already works this way: OpenObjectStore returns a unique_ptr that we hold as store_.

Call sites then dereference. The sweep uses catalog_->Objects(), Serve passes *catalog_, and the public catalog() accessor in the header still returns Catalog& through *catalog_, so callers keep their interface. Member order matters. config_ is declared before catalog_ and store_ in the header, so config_.dataDirectory is ready when the catalog opens. The opening function must never return null here because it is dereferenced at once. Catalog probably needs a virtual destructor to be owned polymorphically, and that still needs a look. Tests should pin down that a restarted server sees prior catalog contents, that the sweep still spares catalogued objects, and that catalog() gives the same instance sessions use.